The DXF terrain-file settings dialog comes up without its proper Japanese caption ("地形DXFファイル読み取り設定"), and it does not remember its size. Users expect it to open at the size they last left it, like other forms, and to show the right title.

Right now the DXF settings dialog probably never sets a window title and never reads from or writes to the shared FormSizes table. So it opens at whatever default size the layout picks, and any resize is lost. Other forms keep their sizes through slots in FormSizes, declared in mainwin/form_sizes.h. The plain fix is to give this dialog its own slot, kSlotDxf, and use it the same way. I prefer that over keeping the size in a private member or a separate setting, because it keeps persistence in one place. The slot constant may still need to be added to the header.

When the dialog is shown, it should size itself from FormSizes[kSlotDxf]. On resize, it should write the new width and height back to that slot. The title should be set with a UTF-8 string so the Japanese text stays intact. The test sets the slot to 530×410 and calls ShowFound. It checks that the title and the size match, then resizes to 560×430 and checks that both values are written back to the slot.